Restoring a saved state can go wrong in two ways. First, if the stored text contains malformed UTF-8, such as a multi-byte sequence cut short near the end, the XML parser reads past the end of the text. Second, a parameter stored as "nan" is not caught by the range limit and reaches the audio thread as NaN. A blob whose text is not valid UTF-8 should be refused as a whole, leaving the current state unchanged. A value that is not a number should fall back to that parameter's default, just as a missing value does.

Today unwrapEnvelope checks only for a null pointer and then hands the bytes to juce::AudioProcessor::getXmlFromBinary. restoreState takes the resulting tree and passes it to replaceState if its schemaVersion is at least stateSchemaVersion. Otherwise it passes the defaults built by defaultsOf. Nothing looks at the text before it reaches the parser, and nothing looks at the values apart from the framework limiting them to each parameter's range.

The two faults have different causes. The framework's own UTF-8 check accepts some sequences that its XML parser then walks differently, and the parser ends up past the end of the string. The range limit uses comparisons, and NaN fails every comparison, so it passes through unchanged. There is no point between getXmlFromBinary's decoding and its parsing where I can add a check. So I will read the envelope myself and keep the same contract: the "VC2!" magic as a little-endian word, more than 8 bytes in total, a positive 32-bit length, and the text cut to whichever is smaller, the declared length or the bytes actually present. Only text that passes a strict UTF-8 check goes on to juce::parseXML through String::fromUTF8.

The strict check walks the text one sequence at a time. A lead byte below 0x80 needs no continuation bytes. A lead byte from 0xc2 to 0xdf needs one, from 0xe0 to 0xef needs two, and from 0xf0 to 0xf4 needs three. Any other lead byte, including a stray continuation byte, is refused. Every announced continuation byte has to lie inside the text and match 10xxxxxx. A sequence that is cut short at the end of the text therefore fails, and that is exactly the case the parser mishandles. The edge cases to get right are the boundary comparison, where the remaining byte count must exceed the number of extra bytes, and a length field that reads as negative once cast to int32_t, which must be refused rather than clamped.

For NaN, I walk the children of the restored tree. Where a value property converts to a double that std::isnan reports, I remove that property. The parameter then behaves as if the value were missing and takes its default, which is the path already tested for an absent parameter. This runs only on the current-schema path. The older-schema path still replaces the state with the defaults and returns early, so its outcome does not change. Removing the property is a better fit than writing the default in directly, because it reuses the framework's existing handling of missing values.

The tests should cover both paths. For acceptance, I add a state where "mix" is stored as "nan" and expect mix to come back at its default, 100, while every other value is restored normally. For refusal, I take a well-formed envelope, set a byte near its end to 0xe2, and expect the whole blob to change nothing, alongside the existing cases for an empty blob, a truncated blob and a wrong magic number.